The API server accepts every incoming connection, with no cap on how many it holds open. A flood of idle or half-sent connections can use up the process's file descriptors and starve real requests and event streams. When the server is full, a new connection should push out the one that has waited longest for its request, or be refused when every connection is busy. By default the cap should follow the open-files limit, and tests should be able to set a smaller one.

Right now the Server wrapper builds its HttpServer from the address, the Components bundle and the hub, and nothing else. onAccept turns every accepted socket into an HttpSession. So the number of open sessions and streams grows without bound, and nothing evicts the connections that hold a slot without sending a full request head. To fix that, the limit has to reach the accept path. I'm adding a ServerLimits value that travels from the Server constructor and NewServer, through the Server's stored limits_, into HttpServer and then SharedState. It defaults to {} so existing callers keep compiling, and tests can pass a small cap. In this file that only means taking the parameter, storing it as a const member and handing it on when Start builds the HttpServer.

The other obvious choice is to refuse every new connection at the cap. That lets slow or idle clients lock out real ones, so instead I evict the oldest session still waiting for its request head and refuse only when all connections are busy with a request or a stream. A maxConnections of 0 means "derive it from RLIMIT_NOFILE", with 1024 used if getrlimit fails. Refusals are logged at most once a minute. Tests should pin down the eviction order, refusal when everything is busy, and that the default limits still work.